The exchange file for every completed CT-e and NF-e import now ends with an [AUTENTICIDADE] section. An edited document also gets authenticity lines at the end of its problem list. The CT-e tests still assume the file ends at the Diretorio_Arquivo_XML line, so they fail. The expected files for the three real CT-e documents, for the synthetic document and for the CT-e OS sample need to cover the new section. Each real document's problem list should be checked exactly. The tests should keep describing the documents as they are: one as authorised, one edited, one edited and unsigned.

Right now the CT-e tests build their expectations on the file ending with "Diretorio_Arquivo_XML=" plus the path. The synthetic byte-for-byte test ends its expected string at the path and CR LF. The real-documents test reads a golden file, asserts that it ends with "\r\nDiretorio_Arquivo_XML=", appends the path and a line end, and compares. The corpus sweep takes the last line of the file as the directory line. All three break now that a completed file closes with an empty line and an [AUTENTICIDADE] section. The synthetic document's file ends with Conteudo_Autorizado=Indeterminado and Assinatura_Digital=Ausente, and edited documents gain problem lines.

Keeping the "append the path" trick would mean the golden files stop at the marker while real content follows it, and that cannot work. The NfE tests already use a "{ARQUIVO_XML}" placeholder. I'll have the CT-e golden files use that placeholder too and compare through the shared expect_golden helper, which substitutes the path. That gets rid of the ends_with assertions and the string concatenation. It also allows regenerating golden files with IDF_UPDATE_GOLDEN=1, which helps when every file gains a section. The regenerated files still need a diff review by hand.

For the synthetic document I simply extend the expected literal. After the path come an empty line, the section header, Conteudo_Autorizado=Indeterminado and Assinatura_Digital=Ausente. The test still expects an empty problem list and no boxes.

The real documents are the interesting case. brdanfe-cte103-42-1107-225 is as authorised and has no problems. spedda-cte300-hom-31nfe was edited after signing, so it should report both the content-differs line and the invalid-signature line, in that order. bfr-cte400-reforma-tributaria was edited and carries no signature, so it gets only the content line. I'll pin lista_problemas exactly per document with a small table of name and expected problems. That replaces the old check that boxes are empty, because an edited document now legitimately has problems. The strings are written out locally, matching the NfE test's style. The header also exposes constants for them, which I could use instead.

In the corpus sweep the expected header list gains [AUTENTICIDADE] after [DIRETORIO]. The directory-line check moves to r.document_lines().back(), which drops the trailing section, so it still tests the last document line. The Notas= count still scans the full lines, and that is fine because the authenticity section has no Notas line. One edge case: document_lines falls back to the plain lines when the file doesn't end with the section. If the section goes missing, the header comparison catches it, not the last-line check.

The accompanying changes cover the rest. The NfE corpus test filters out authenticity problems, and the CT-e OS tests append the content-differs line for edited samples. The golden .ini files under cte/golden need regenerating with the placeholder and the new section. That includes cteos-exemplo.ini, which the OS test now reads through expect_golden. The tests should pin the exact section text, its position at the end, and the per-document problem lines in order.